When the CLI finishes talking to a reader over USB, it just drops the link. The reader is never told that the host has gone. The desktop window tells the reader when it closes, and the CLI should do the same over USB so the reader sees a clean disconnect.

Today UsbTransport owns the HidDevice and sends frames as padded HID reports through Send. Nothing runs when the transport is destroyed, so after the last command the reader gets no sign that the session ended. The cleanest hook is the transport's lifetime. A destructor on UsbTransport can build DisconnectFrame() from the protocol frames header and push it through the existing Send. That way every CLI command gets the goodbye without each call site remembering to send it. Only the USB transport gets this; the serial path stays as it is. I ignore Send's return value because if the reader is already unplugged there is nothing useful to do in a destructor.

The header needs the override declaration. The tests that compare exact bytes need updating. The per-command simulation test should expect one trailing disconnect frame when Usb() is true. The report-level test should expect one more zero-padded report carrying the disconnect frame after the read-config report.